When the market-data API stalls or runs slowly, there is no way to tell whether the time goes into recycling flows or into writing the connection file. I want both operations bracketed in the execution trace so that latency spikes can be pinned on them.

Today MdApi::recycle_flows recycles the response flow, each topic flow that exists, and then the overflow flows. MdApi::write_connection_file, when the file is open, writes a begin record, one entry per topic that has a flow, and then the file itself. Neither leaves any trace. The reactor gets the same treatment in its timer fire path: a start note and an end note carrying the timer id around the callback. So I will use the same approach here, a begin note and an end note from Base::Trace around each body. That means these paths also need the base/trace.h include. The RECYCLE, RECYCLE_END, CONNECTION_FILE and CONNECTION_FILE_END kinds probably have to exist in the trace header, and that still needs checking.

In write_connection_file I place the begin note after the is_open early return, so a closed file leaves no unmatched begin. Neither body returns early after its begin note, so each begin note has a matching end note. A test should fire a recycle and a connection-file write and check that the trace holds each start/end pair, in order, with nothing recorded when the file is closed.